The sensor form mishandles several cases when it writes a sensor back. A KD318 catch sensor in the second measurement slot has its channel ignored, because only the first slot is treated as KD318. After the user switches a KD318 to another type, its channel ends up in option bits 6-7, and old option bits can become a KD318 channel the other way round. Rings that share option bits cannot clear a bit another ring still shows. And a Vimbo remote moved to the second slot comes back as a plain remote. The value the user asks for should be the value programmed.

Today the KD318 logic keys only on `first == CATCH_KD318`, meaning measurement 0. In `formValuesOf`, `channel1` is forced to 1 only when slot 0 is a KD318 with a channel from 1 to 4. `setOptionRings` reads `r.measurement[0].channel` into the Number ring, and `readOptionBits` writes the ring back into `measurement[0].channel`. A KD318 in slot 1 falls through to the ordinary path, so its channel never reaches the Number ring and `GUI_NUMBER` is kept as option bits. I need a small helper that returns whichever slot holds a KD318 (the first if both do, -1 if neither), plus a way to reach `channel1` or `channel2` by slot. Then every check of `first == CATCH_KD318` can use that helper, including the one in `keepBitsOfEmptyRings`.

The harder problem is that `readOptionBits` decides what the Number byte means from the record being programmed, not from what the ring showed. Suppose the form showed a KD318 channel and the user picked another type: the channel bits go straight into the option byte. Suppose instead it showed option bits and the user picked KD318: those bits turn into a channel. The byte alone cannot tell these apart. So `FormValues` gets a flag, set by `setOptionRings`, that says the Number ring holds a KD318 channel. The front end keeps the values it last showed and carries the flag into what it reads back. When the flag is set, the Number ring adds nothing to the option byte. The KD318 slot takes its channel from the ring only when the flag is set and the value is not `kKd318OtherChannel`. Otherwise it takes the typed channel field, and any option bits shown before KD318 was chosen stay in the byte.

Because `readOptionBits` now owns the KD318 channel, `recordToProgram` can write both channel fields unconditionally and let it overwrite the KD318 slot. That is simpler than the current special case, which skips only slot 0.

The shared bits are a separate flaw. Update rate and listening mode both show `OPTION_SPEED_MASK`, and remote, Vimbo and Number all show `OPTION_REMOTE_MASK`. On read-back they are ORed, so clearing a bit in one ring while another still shows it does nothing. I could try to make the rings exclusive in the UI, but comparing with the shown values is less intrusive. Within a group, if any ring changed, the rings that did not change give up the group's bits. A Number ring that holds a KD318 channel is neither counted as changed nor cleared. `formValuesShown` applies this comparison before returning. I am also adding `programsAlike`, which compares type, variant, channel and option for each measurement plus the option byte. It is probably meant for callers that check whether a programmed record matches. Those callers still need a look.

Separately, `putMeasurementsInOrder` moves a remote in slot 0 to slot 1 and hard-codes `variant = 1`, which turns a Vimbo (R2) into a plain remote. It should keep the remote's own variant.

Tests should pin down several cases:
- A KD318 in slot 1 round-trips its channel through the Number ring, and its typed channel field shows 1.
- A channel outside 1 to 4 stays in the typed field.
- Switching from KD318 to another type leaves option bits 6-7 clear.
- Choosing KD318 over shown option bits keeps those bits and uses the typed channel.
- Lowering one shared ring clears a bit still shown by an unchanged partner.
- A Vimbo keeps its variant when it is reordered.
- `programsAlike` detects a difference in the option byte.